The C++ sources are formatted inconsistently. Some lines run past the usual width, others are wrapped early or padded by hand, and short functions and empty braces are written in several ways. The whole tree should follow one automatic style so that future diffs only show real changes. Behaviour must not change.

In this file, `ProgramWindows::email()` passes its `EmailDialog` arguments with a line break before the `CollectReportSources` lambda. `ProgramWindows::every()` pads its brace list into hand-aligned columns. Elsewhere, similar code is wrapped at a shorter width, or spread over several lines where one would do, such as trivial one-line functions and empty `catch` or class bodies. The cause is simply that no single formatter setting has been applied everywhere.

I'd rather run the formatter over every source and test file than fix these spots by hand. Hand fixes would drift again, and touching everything once gives a clean baseline. Initializer lists have their manual column padding realigned by the formatter, and argument lists get repacked up to the wider limit. The result must be whitespace only: no token may change. Confirming that means rebuilding and checking that the existing tests, including the graph-rendering suite, still pass unchanged.